The main window has no working paper and picture commands. Actions for setting up the sheet's paper and its pictures do nothing or are unavailable, while pattern and catalog commands already work. These commands should be hooked up when the window is built so users can use them.

Right now the MainWindow constructor connects the document's changed signal, calls showDesign, and then wires the pattern commands and the catalog commands through free functions. Each of those takes the window, the SheetDocument and the settings store. Nothing does the same for paper and picture actions, so those menus and shortcuts have no handler. I follow the same pattern: a new header holds a wiring function for paper and picture commands with the same signature as wirePatternCommands, and the constructor calls it alongside the others. I place the call just after showDesign, ahead of the pattern wiring. I don't put the handlers on MainWindow itself, which keeps the class from growing.

settings_ may be null, since the constructor checks it right after, so the new wiring has to cope with a missing settings store. The header and its implementation also need adding to the build. A test should construct the window and confirm that triggering a paper or picture action changes the document.